In the message dialog, moving through the buttons with Tab does not follow their order on screen, and the default button does not reliably have the keyboard focus when the dialog opens. Tab should visit the buttons in the order they are laid out, and the default button should be focused as soon as the dialog appears, so keyboard users can answer without the mouse.

Today `MessageForm::Build` creates the status band, then each button, and right after creating each button it calls `SetWindowPos(button, HWND_TOP, …)` so the band stays beneath the buttons. Z order is also the order that dialog keyboard navigation walks, so raising each new button to the top probably reverses the buttons among themselves and moves them ahead of the other controls. That scrambles Tab. The band is already created with `WS_CLIPSIBLINGS`, and the buttons come after it, so I believe the raise is not needed. I will drop it and leave a comment at the band explaining why creation order is enough. Then Tab follows creation order. I still need to check on screen that the band does not paint over the buttons.

Focus has a second problem. `Build` calls `SetFocus` before the window is shown, and showing or activating the dialog can move the focus somewhere else. Instead, `Build` records the control through a base-class `SetInitialFocus`, and `ModalDialog::Run` applies it after `ShowWindow`. A null focus, for example when there are no buttons and only the wait caption shows, just means no call. A test should cover three things. Tab visits the buttons in layout order. The default button has the focus once the dialog is visible. A dialog without buttons still opens without error.